Reading from the radio today decodes the channel blocks straight into the window's current table, which the read session carries around from the start of the read. Reads and channel-file loads should instead combine the radio's or file's contents with the existing table in one clear, consistent way. The session should just report what the radio sent.

Right now RadioTransfer::beginRead hands m_window->store()->records() to RadioSession::beginRead. The session keeps it in m_current, and decodeReply writes the 16 channel blocks into that copy, keeping the fields a block does not carry. When identifying before a write, it decodes into blankTable() instead. So the session owns a snapshot of the window's table taken at the start of the read. By the time onReadFinished runs, that snapshot could be stale. It also ties decoding to table merging.

My plan is for the session to report only RadioChannels in ReadResult. onReadFinished then merges them into the store's records as they are at that moment, using mergeRadioChannels from the new tablemerge header. channelFile will merge into blankTable() the same way. ChannelFileActions::loadFile currently copies fields RxFrequency through Power by hand, and that moves into mergeChannelFile, so both paths share one module.

Tests should check three things. A merge keeps the channel numbers and any fields the radio doesn't send. A merge into a blank table numbers rows by position. The file merge still replaces exactly fields RxFrequency to Power.